The struct holding the axis, pair (ren) and other numbers is called `NumberGroups`. That name says little: everything is a group of numbers in this code. It should be renamed so it says these are the candidate numbers a prediction run draws from. The generator, the pre-run checks, the tests and the benchmark should all use the clearer name, and behaviour must not change.

Today `NumberGroups` carries three vectors: `axis` (Sel_No_TBL1), `ren` (Sel_No_TBL2) and `other` (Sel_No_TBL3). `Count_Run` reads it to size the run, for example `kumiNoCnt` is 6 minus the axis count. `Generate_Prediction` builds combinations from it. `Field_Checks` and `Count_Checks` validate against it. The header comments already call these "candidate" numbers, so I'm renaming the type to `CandidateGroups` to match that wording. I'm not adding a wrapper or a type alias, because an alias would leave two names for one thing.

This is a pure rename. In this file only the parameter types of `Count_Run` and `Generate_Prediction` change. Their declarations in the header, the check functions and their declarations, the generator and pre-run-check tests, and the worst-run benchmark all have to follow, or the build breaks. Brace initialisation keeps working because the member order stays the same. No new test is needed. The existing expectations, such as generated counts, survivor keys and check messages, should pass unchanged. I still need to search the project for any other uses of the old name.